Decoded maps keyed by 32-bit ids or strings use the standard unordered map with its identity hash for integers. Data with keys chosen to share a bucket makes filling a map quadratic. Every map the decoder produces should keep such keys spread out, so that hostile or odd files still decode in reasonable time.

Today the record structs, such as ChatPoseTable's chat_pose_hash and chat_emote_hash, StringTable's entries and KeyMap's input_maps, are std::unordered_map. The read helpers like read_smart_map and read_counted_map return the same type. For uint32_t keys the default hash is usually the identity. Keys that are multiples of the bucket count therefore all land in one bucket, and each insert walks that chain. I am moving every decoded map to a single HashMap alias in quarnell/dat/hash_map.hpp that uses a mixing hash. I am not patching each call site with a custom hasher, because one alias keeps equality and the defaulted operator== consistent across the codebase.

The tests that build expected maps must construct HashMap too, since comparing against an unordered_map with a different hasher no longer compiles. That includes this chat pose test file and the motion, state, clothing and property tests. A new test should read 20000 keys spaced by the identity-hashed bucket count through read_counted_map and assert that no bucket holds 32 or more.